The loopback test server always sends its answer in one go, so there is no way to test how the version-file fetch behaves against a server that trickles a response slowly. The fetch should end at its overall deadline as a failure, and a test should pin this down.

Today LoopbackHttpServer either answers with the whole response text through SendAll, or, without a response, holds the connection silent. That covers a dead server but not one that keeps sending just enough to reset each individual wait. A fetch that only times out per read would hang on such a server, so I want a test where the whole fetch must stop at its deadline. The simplest lever is an optional pause per byte in the constructor, defaulting to zero so existing callers are unaffected. With a pause, Answer sleeps before each byte, sends one byte, and gives up if stop_ is set or the send fails.

To prove the fetch gave up before the end, I count responses that went out to their last byte in an atomic responses_sent_. The early returns skip the increment, so the counter is only reached after the full text. The test uses a 20 ms pause and a 300 ms deadline. It expects the fetch not to have received the file and the count to be zero.